The program's Korean menu texts (charset 103) have no font of their own that is compiled into the program. The program needs one: a Hangul letter texture made at build time from a fixed Hangul font, in the same way the interface atlas is made. That texture must be reproducible too. Running the texture generator again with the same fonts must give exactly the bytes the program holds. The test that already checks this for the interface atlas should check it for the new font as well.

Today the determinism test runs texgen with an output directory and the two DejaVu fonts, regular and bold. It then compares texes0.raw byte for byte with t_interface_dat, after asserting that the size equals kTexesInterfaceBytes. The generator is gaining a fifth image, the menu font (texture 393), drawn from a third font argument. So the test invocation has to pass a Hangul font path after the bold one, or texgen will probably refuse to run. I use NanumGothic, since its glyphs are what the embedded bytes come from. If the font lacks a letter, texgen prints a message and fails, so a nonzero status with the output attached tells you why.

The comparison for the new image reads texes4.raw. Its size must equal kMenuFontBytes, and it has to match t_menu_font_dat. Both names come from GenH/hl_menu_font.h, so the test needs that include. kMenuFontBytes is probably smaller than a full square texture, because only the rows of cells are stored and the loader zero-fills the rest. Checking the size before the content keeps a layout change from giving a confusing mismatch. It also keeps the read inside the bounds of the embedded array. I also update the comment above the test so it names both images.